Destroying a plug-in instance, or failing to get one from the entry, currently unloads the plug-in library. The plug-in keeps process-wide state, its shared FFT plans, which it releases only at exit, so unloading it loses that state. The library should stay loaded for the rest of the program, as most DAWs do.

Right now the PluginInstance constructor dlopens the library and looks up VSTPluginMain, falling back to main. It then calls the entry with hostCallback. When the entry returns null, it dlcloses the library before throwing. The destructor sends effClose and then dlcloses the handle. The trouble is that the library holds process-wide state, its shared FFT plans, and releases it only at exit. Each dlclose that drops the last reference unmaps that state along with its code. After the entry has run, the library may already have built state like this, so closing it is unsafe whether the instance succeeded or not.

I'll stop unloading once the entry has been called: no dlclose in the destructor and none on the null-instance path. I'll keep the dlclose where no entry symbol is found, because none of the library has run by then, and I'll add a comment saying so. I'll also explain in the destructor why the handle is never closed. A later dlopen of the same file finds the library already loaded. That makes the leak bounded, not one load per instance. The header comment on the deleted copy constructor has to change, since the class now owns only the instance and not the library handle. I should check whether `library` is still needed as a member after construction, and also the constructor's other paths, such as the magic/dispatcher validation failure, since these run after the entry too. A test should create and destroy two instances in a row and confirm the second works.